Winning a level in the campaign carries score, lives and rockets into the next level, but it earns nothing extra, so later levels are hard to reach with the lives left. A won level that leads to another should grant one life, and the win screen should tell the player so.

Right now, when gamestate is GAMESTATE_WON, drawHud prints the winner text. When task_test_hasNextLevel() holds, it also prints the "Press <SPACE>" hint. task_test_nextLevel loads the next level and carries g_lifes over unchanged. The reward belongs in task_test_nextLevel, after level_apply succeeds and just before it returns true. That way the final level, or a level file that cannot be read, returns false and adds no life. Raising g_lifes at the moment of winning would instead reward the last level too. The header comment on task_test_nextLevel needs to say this.

On the HUD I put "EXTRA LIFE" under the space prompt, inside the same task_test_hasNextLevel() branch, so it appears only when a life is actually coming. That means the branch needs braces. The existing campaign test should expect g_lifes to rise from 2 to 3 after the advance. It should also check that the last level's final win leaves it at 3.